Message and question boxes can appear on the Linux desktop with their buttons cut off. When the window manager is slow to answer, JUCE gets an earlier size back and the box keeps it. Every box, including the overwrite confirmation in the preset save chooser, should go on screen at the one size it was laid out at and keep that size.

Today the overwrite check in choosePresetFileToSave calls juce::AlertWindow::showOkCancelBox directly. That lets JUCE map the box and negotiate its size with the window manager. If the answer comes back late, the box takes an older size and keeps it, clipping its buttons. The same pattern is in MainWindow::confirmSave and in the application's showBox. I want all of them to go through one shared AlertBox helper in app/AlertBox.h. Probably that helper lays the box out and calls WindowSizeHints::prepare, so the fixed-size hints and the first paint are in place before the modal state makes it visible. Using one helper means the fix is not repeated at each call site.

In this file the call becomes AlertBox::ask with the buttons { Overwrite, Cancel }. I treat a return of 1 as overwrite, the same way confirmSave treats 1 as yes. That mapping still needs a check against how the helper numbers its buttons. The platform-chooser and file-doesn't-exist short-circuits stay as they are. A test should show a box through showMessage, wait until it is mapped, and check two things: every size it asked the window manager for equals its final size, and its hints are not wrong.